In the connection profile dialog, screen readers hear names for the text fields that sometimes differ from the labels the dialog's own checks use when they report a problem. Some fields may have no accessible name at all. The Corvix timeout is labelled just "Response timeout" in the field table, while its accessible name says "Corvix response timeout". Every text field should be announced with one name, the same one the checks use. Alike fields such as the two "Port" and "Retries" fields must stay distinguishable.

Right now `describeControls` hand-codes accessible names for six of the edits: Corvix IP, port, timeout and retries, Toppy port and "Boot retries". Separately, the `TextFields` table pairs each of its 13 edits with a `QT_TR_NOOP` label, which the validation messages probably use. The two lists have already drifted apart. The table says "Response timeout" where the accessible name says "Corvix response timeout". Any table field outside those six, such as the profile name, gets no accessible name from this code. "Boot retries" may also differ from whatever the table has. I still need to check that entry.

The fix I want is one source of truth. I'll loop over `TextFields` and give each edit `tr(f.label)` through the member pointer `this->*f.edit`. Keeping the manual calls and only correcting the strings would leave the same drift waiting to happen. For the loop to work, every label has to be unique and descriptive. So I'm renaming the timeout label to "Corvix response timeout", and I'll update the comment above the table to say its labels are also spoken by screen readers.

The Toppy retries label in the table then becomes the accessible name in place of "Boot retries". I need to look at the Toppy entries to be sure they read clearly. Because each string is marked with `QT_TR_NOOP` and passed through `tr` at runtime, translations keep working. The changed timeout string will need a translation update. A test should walk `TextFields` and assert two things: every edit's `accessibleName()` equals `tr(label)`, and all the labels are distinct.